The test helpers can only start a plain-HTTP server, so nothing in the test suite covers transfers over HTTPS. We need a local HTTPS server for tests: the same file server and special paths, serving a freshly made self-signed certificate for 127.0.0.1, with URLs that carry the https scheme. Tests need the certificate's path so they can pass it to the transfer code as an extra CA file. That lets them check that trusted HTTPS fetches succeed, that untrusted or missing certificates fail, and that redirects never drop down to plain http.

Right now HttpServer launches http_server.py with only the root directory, and Url always builds "http://127.0.0.1:<port>". Spawn redirects the child's stdout to a given descriptor, which is how ServerProcess reads the port back, and leaves stderr alone. No helper makes key material. The transfer test I want to write needs a server that speaks TLS and a certificate file it can pass to SetExtraCaFile.

For the certificate I'll run the openssl command instead of linking a crypto library into the test helpers. A new TestCertificate owns a ScratchDir, and its constructor runs "openssl req -x509" with an EC P-256 key, no passphrase, a short validity, CN and subjectAltName both set to IP 127.0.0.1, and writes key.pem and certificate.pem into that directory. The SAN IP entry matters because the client connects to a literal IP, and hostname checks look at the SAN. openssl writes progress to stderr, so I'll add an optional stderrFd to Spawn, defaulting to -1 so current callers don't change, and add a small RunToEnd. It sends both streams to /dev/null, waits for the child, and throws a runtime_error unless the child exited normally with status 0. That way a failed key generation stops the test right away instead of leaving empty files that would cause confusing TLS errors later. openssl is called by its absolute path, /usr/bin/openssl, because posix_spawn doesn't search PATH.

HttpServer gets a second constructor that takes the TestCertificate and passes "--tls <certificate> <key>" to the same script, so the special paths stay the same. The script itself still has to be changed to accept that flag and wrap its socket. Rather than keep a bool, I'll store the scheme string in a new scheme_ member that Url uses. The header comment on Url changes to match.

The test should pin down the following. A direct HTTPS fetch succeeds when the generated certificate is trusted. So does an https-to-https redirect and a plain-http-to-https redirect. A redirect from https to http fails, including when the scheme is written in upper case ("HTTP") and when the plain hop comes in the middle of a chain. An empty CA path fails with an error that mentions the certificate. A CA file that doesn't exist fails with an error naming that file.